Screens such as a device panel run the same fetch against the object store every time they open, for example a remote's key rows. Each opening re-reads the store file even when nothing has changed, and opening feels slow. I want the context to be able to answer a repeated identical read from the last answer, but only while that answer is still right. Any change in the context must give fresh results: a pending insert, delete or value change, a save, an undo or a rollback. So must a commit by another connection or program to the same file.

Right now `ManagedObjectContext::executeFetchRequest` always goes to the coordinator and reads rows. `countForFetchRequest` is built on it. The context keeps weakly registered objects and tracks inserted, updated and deleted lists, but it never remembers a whole query answer. A screen that opens repeatedly therefore pays for the full read each time. The fix is to keep recent answers and decide cheaply whether one still stands. Getting that decision wrong would be worse than the slowness.

To detect changes I plan to keep a stamp counter for each entity and one global counter. `touch(name)` bumps the entity's stamp, and I call it from the places every local mutation already goes through. `insertNewObject` needs one. `deleteObject` needs one. `objectWillChange` needs one, and it covers value sets and state changes because it runs before them. After a save I touch every entity in `changedEntities`. Undo and rollback are different: they can restore objects of any entity, so `touchAll` bumps the global stamp instead of working out which entities were affected. Changes from outside the process are handled with the coordinator's `dataVersion()`, which is probably SQLite's data_version. It is cheap to ask on every call. If it returns nothing, or the entity is unknown, I just fall back to a plain fetch.

The key for a kept answer is the full text of the request. It is made of the entity name, the predicate's SQL, each bind with its type name (so 1 and "1" differ), the sort keys with their direction, and the limit and offset. The entity name comes first, before a newline, so `dropKept` can pick keys by entity using `section`. A kept entry stores its objects, the entity stamp, the all stamp and the data version, and it counts as a hit only if all three stamps still match. I keep at most `kKeptFetches` (32) entries, oldest dropped first, tracked in `m_keptOrder`. I record the stamps after the read, and a fetch does not change any values in the context, so this is fine.

I could avoid dropping entries at all and rely on the stamps alone. The problem is that kept lists hold strong pointers. A stale entry would keep deleted or detached objects alive until it fell out of the bound. So after a save I drop the kept answers for the changed entities, and on rollback I drop all of them. A failed fetch removes any entry under its key and is never kept. Its `ok` flag passes through unchanged.

The header also needs work. I add a `fetchKept<T>` next to `fetch<T>` and factor the typed cast into `typedList`. A comment there spells out exactly when an answer is reused. `countForFetchRequest` stays uncached.

Tests should be parameterised over each kind of change. The cases are a pending insert, a value that moves a row out of the predicate, a value that moves a row into it, a pending delete, a save, an undo, a rollback, and a write through a second connection to the same path. Each case checks that a kept read equals a fresh read. It also checks that two reads with no change in between agree. Another test goes through the UI: a remote panel is opened, another connection adds a key in the meantime, and the new key must show up at the next opening.